The engine tests and the player-behaviour tests each have their own harness: a helper header in the tests/engine directory under the `detonix::testing` namespace, and a separate `TTestGame`. They should all use one shared board harness, with one map notation, so that a board written for one suite reads the same way everywhere.

This moving-bombs test includes "tests/engine/SimTestSupport.h" and pulls `SimHarness` from `detonix::testing`. The player tests build boards with `TTestGame`, and there power-ups are written in upper case, for example 'E' and 'I'. In the engine tests they are lower case: 'b' for a bomb power-up, and 'e', 'k', 'i' elsewhere. In the planning tests, lower-case letters such as 'a' name bombs, so the two notations clash. I am merging the two harnesses into one header, "support/SimHarness.h", in `detonix::test`, and keeping the upper-case power-up letters. That means every engine test has to switch its include and its namespace, and some of them their board strings.

In this file I only swap the include and namespace, and change the power-up row in KickedBombStopsInFrontOfAnythingButFloor from 'b' to 'B'. Left as it was, 'b' would probably no longer load as a power-up and would stop testing what it claims to. The test should still show that the kicked bomb stops before the power-up, the block, the destructible block and the player.